The streaming thread's settings snapshot duplicates most of the slot's output-stream settings field by field: password, MIME type, title, URL, genre, contact handles, description, public flag, metadata forwarding, connect delay, and the address parts. Each new stream option has to be added in three places: the slot settings, the snapshot, and the copy code. Missing one silently drops the option. I want the snapshot to carry the slot's output-stream settings whole, so that new options arrive in the streaming thread without extra plumbing. What the encoder sends and how it connects must not change.

Right now TOutputStreamSettings keeps its own copy of each stream field, and TSlotInfo::StreamingSettings fills them one at a time from slot.OutputStream. The title is even renamed to Name along the way. The address fields are packed into a TOutputStreamAddress ahead of time. TOutputStream::Connect then reads those copies. It uses Address.ServerMode and ConnectDelay for the pre-connect sleep, Address for the server string, and the rest as arguments to EncodeCastInit. After connecting it uses ForwardMetadata to decide between queueing the incoming title and sending the streaming title. The duplication has no purpose except to mirror the slot struct, and it is the reason the settings drift apart.

I'll replace the mirrored fields with one member of type TSlotSettings::TOutputStream, which means the header needs to include slots/SlotSettings.h. StreamingSettings then assigns slot.OutputStream directly. Active still combines slot.Enabled, the stream's Enabled and !fAlarmOnly. In Connect I bind a const reference named stream to iSettings.Stream and read everything from it. That includes Title, which takes the place of Name. The address struct is built inline for StreamingServerAddress from ServerMode, Host, Port, MountPoint and StreamID. The status message uses stream.Host, just as it used Address.Host before. Encoder settings and bitrate still come from iSettings.Encoder, because they are derived from slot.Output rather than the stream. I could keep TOutputStreamAddress as a member, but then the address fields would stay duplicated, so I build it only where it is consumed.

The behaviour has to stay identical. The sleep happens only in client mode and only when ConnectDelay > 0. Server mode still skips EncodeCastInit. The public flag still maps to -1 or 0, and the content type still combines MimeType with the encoder format. The snapshot is still a copy made at every pass, so the thread never holds a reference into live slot settings. That matters because the settings are read outside the slot lock. Anything else that reads the old fields, such as Address, Name or ForwardMetadata on TOutputStreamSettings, needs a search and conversion. Otherwise it won't compile, which at least makes any misses obvious.

A test should check that StreamingSettings copies every stream field, in particular Title and ConnectDelay, and that Active is false for an alarm-only or disabled slot. In Connect, the test should confirm the title reaches the cast as its name, the server address is built from the five address fields, and ForwardMetadata still chooses between queueing the incoming title and sending the streaming title.